Several things on the toolkit canvas are slow or wrong. Dashed frames on our own surfaces are slow to draw, because every short dash is filled one at a time. Nine-part frame images are drawn with smoothing, which costs a lot and blurs the seams between pieces. Text can come out in the painter's current font rather than the one it was laid out with. Dashes drawn by the toolkit may not cover exactly the pixels our pen walk names. All four should be fixed, and the output should stay pixel-exact with what the toolkit itself would draw.

Today `FillRuns` takes the pen geometry as a list of rectangles already in `m_runs` and calls `m_painter->fillRect` once per run. For a solid frame that means a handful of calls. For a dashed frame it means dozens of tiny fills, each paying the painter's full setup cost. When the canvas built its own `QPainter` on an image that was not already being painted, the surface is ours. The clip is tracked in `m_clip`, and there is probably no transform on the painter, though that still needs a look. In that case the runs could be blended straight into the pixels instead.

I'll keep a pointer `m_image` to the image. I set it only in the constructor branch that creates the owned painter, and only when a `CanBlendRuns` check accepts the image's format. A canvas wrapped around someone else's painter never takes the fast path.

In `FillRuns` I take the direct route only when there are more than four runs. Plain rectangles and solid outlines keep using `fillRect`, which is fine for them. The clip passed in is `m_clip`, or the whole image rect when no clip is set. The risk is divergence: the blend has to match the toolkit's source-over result bit for bit on both RGB32 and ARGB32_Premultiplied, including very low and full alpha. Otherwise dashed frames would look subtly different depending on where they are drawn.

The dash pattern handed to the toolkit in `MakeQPen` adds 1e-4 to each entry. That nudges every dash and gap slightly past what the pattern says, so toolkit-drawn dashes can drift from the pixels the pen walk produces. I'll drop the epsilon so both paths agree on exactly which pixels a dash covers.

`DrawImageNinePart` currently forces `SmoothPixmapTransform` on for the whole loop and restores it afterwards. Frame edges are uniform along their stretch direction, so nearest sampling gives the same look, keeps the seams between pieces crisp, and is much cheaper. The save and restore go away, and the painter's own hint then governs the stretched pieces.

`DrawText` and `DrawTextAt` measure with `Layout(font)` but never set that font on the painter. Static text is drawn with the painter's font, so anything set earlier leaks into the result. Both will call `setFont(layout.font)` before setting the pen.

The header needs the new member, defaulting to null. Two tests should pin this down. The first sweeps several dash patterns, rectangle sizes and pen widths, and checks that exactly the pixels named by `OutlineRuns` are blended, each once, with everything else left untouched. The second draws the same clipped and unclipped dashed frames through our surface and through a canvas wrapped around an external `QPainter` on a copy, for both formats and a range of alphas, and compares the two images for exact equality.